When a host restores a state whose preset slot is a user preset, the user edits it, picks that same slot again (from the plugin window or from the host's program menu) and saves, the save makes those values the slot's own and ends the restored state. An undo back past the save can bring the restored state back. But the redo that follows leaves the restored state playing, so the plugin differs from one that never undid. A redo should end the restored state again and leave everything, including the other A/B state, exactly as the save did.

In applyHistoryEntry, a preset-values step whose entry did not have a restored state playing goes through makeCurrent(entry.presetIndex). makeCurrent has a shortcut: if the slot is the current preset and a restored state is playing, it keeps what plays and only marks the preset as chosen. That is right for a user picking the slot, but wrong for a redo. After the undo, the restored state plays again in that very slot, so the redo takes the shortcut and the save's values never come back. The step means "the slot played its own values then", so the redo must not keep the restored state. I also notice that recordPresetValues and the inverse built in makeInverseEntry never set presetIndex. The entry probably carries a stale slot, so I want both to record the current preset.

I'll split makeCurrent into a private enterSlot(slot, keepRestoredState). makeCurrent calls it with true, so user picks behave as now, and the history path calls it with false. I could clear the restored state before calling makeCurrent instead, but that would touch the manager's restored bookkeeping from outside. A flag keeps the choice at the one branch that decides it. The comment on the defaults field should say that the defaults come back only in the slot presetIndex.

Comparing A/B states with a twin means the pair that A/B copies keep needs a look. It holds a separate liveDefaults beside the records. If a record's defaults are captured along with its values, putABPairBack can use setAllFromRecord and liveDefaults can go. The test helper that captures what is reached should then copy defaults into the live record too. The test should build a host preset from an earlier build with "Mine" as its slot and cover both ways of picking the slot again. Each twin goes through the same restore, edit, pick and save. Only q undoes and redoes. After that, q should have no restored state playing, match the twin's whole state and its other A/B state, and the user preset is deleted at the end.